At start-up the random generator is seeded from the local clock in seconds. Two copies of the program started in the same second therefore draw the same numbers, so entries they add can end up with the same id. Each process should get a different seed, while explicitly fixed seeds still give repeatable draws.

Today the main form seeds with rtl::RandSeed(static_cast<uint32_t>(rtl::LocalSeconds())). Any two processes that start in the same second end up with identical generator state, and ids built from those draws clash. The clock is the wrong source. I want a seeding routine in the rtl random unit that asks the kernel through getrandom with GRND_NONBLOCK, so it never stalls at start-up. Very early in a boot that call can fail or return short. In that case I fall back to the steady clock's nanoseconds XORed with the pid shifted into the high bits, then run them through a murmur-style finalizer so that nearby inputs spread out. Either way the result goes through RandSeed, so the lock and the state update stay in one place.

The start-up call then uses the new routine. A test should fork two children under one fixed clock and check that their state and first draws differ. It should also check that RandSeed(7), called after system seeding, still repeats the same sequence.